When a document window is active in the editor, the menu bar still shows the main frame's own File menu and keys. The caption does not name the document either. Each kind of document (mission, script text, text list) should show its own File menu, with the recent-files list kept in it, and its own keyboard shortcuts while its window is active. The frame's File menu and keys should come back when no document window is active, including right after the last one closes. The caption should read the program name followed by the active document's title.

Today CMainFrame only knows how to add and remove the extra menus in front of "&Window". The child frames call AddDocMenu/RemoveDocMenu from their activate handlers. The File menu stays the one loaded from kvid::kMainFrame for the frame's whole life, and the accelerator table is never switched. The text list's frame does nothing with menus at all. Closing a child never sends a deactivate, so menus from a closed window can be left in the bar.

I will give the frame one entry point for "this kind is active, with these menus" and one for "this window stopped being active". A small interface on child frames gives their kind and their menu list. With that, a sync call can look at GetActiveChild() and rebuild from it, or fall back to the frame's own state. Each child binds wxEVT_DESTROY and uses CallAfter to run that sync, because the dying window still counts as active until it is gone. Swapping the File menu means replacing menu 0. The wxFileHistory has to be detached from the old menu and attached to the new one before the recent files are refilled. The old menu cannot be deleted on the spot, since the swap may happen inside one of its own commands. I keep it in a retired list and free it at idle and in the destructor. Skipping the swap when the kind has not changed avoids needless churn. The caption update also fits in the idle handler.

A test should check that each document kind's keys work while its window is active, for example that File Save through the mission's window writes the .NVD file. It should also check that the recent files survive the swap, and that closing the last window brings back the frame's File menu, its keys and the plain "KvEdit" caption.